The clock-step helpers in the time-sync code use capitalised names (ComputeClockStep, FormatClockStep, ReadLocalNow), unlike ordinary camelCase Qt-style functions. They should follow the same lowerCamelCase convention the rest of the code is moving to, so the codebase reads consistently. Their behaviour must not change.

The header declares ComputeClockStep, FormatClockStep and ReadLocalNow. The first turns a server's UTC time, half the round trip and the local offset into the smallest step for the clock's time of day. The second renders a step as text such as "+0.8 s". The third takes one reading of the local time of day and UtcMinusLocal from a SystemClock. Their leading capitals differ from the camelCase used elsewhere, and the same cleanup is renaming neighbours such as parseNistDaytime and daytimeLineEnded, and TimeSync's requestServerTime and syncPending.

I rename each declaration to lower camelCase with the signature unchanged. The definitions in the implementation file need the same renames, and every caller needs updating: TimeSync::adjust uses readLocalNow and probably computeClockStep and formatClockStep, and the clock-step tests call all three. I should search the project for any remaining callers. Since behaviour doesn't change, the existing tests only need to compile and pass with the new names; no new assertions are required.